Writing the map to a file and writing extracted files to disk both use "write to a temporary beside the target, then rename it into place". Each does it its own way. The map path briefly sets the process-wide umask to zero to work out the file mode. Its leftover temporaries have anonymous random suffixes, and its cleanup is spread across the destructor, the failure path and the write path. I want the map output to follow the same create, commit and abandon rules as extracted files. It should still give a newly created file the usual mode, and leave no temporary behind on success or failure.

Today `MapSink::open` handles a regular-file target by building `path_ + ".XXXXXX"` and calling `mkstemp`. It remembers the name in `temporary_`. Because `mkstemp` creates the file private, it calls `umask(0)`, restores the umask and then `fchmod`s to `0666 & ~mask`. `write` hands `fd_` to `fdopen`, renders, flushes and closes, and on success calls `rename` to put the temporary over `path_`. Both the destructor and `fail` unlink the temporary. `DiskFile` does the same job separately, with an `openat` and `O_EXCL` retry loop, `renameat` in `commit`, and `unlinkat` in its destructor. Two copies of this invite drift. The umask round-trip also changes process-wide state for a moment, which any other thread would see.

I plan to move the shared logic into a small `AtomicFile` type in `atomic_file.h`. It will offer `create(dirfd, name, nameGenerator)`, `fd()`, `commit(&err)` and `abandon()`. `DiskFile` becomes a thin wrapper over it. `commit` reports whether the close or the rename failed, so `DiskFile` can keep its separate "write" and "open" messages. `MapSink` calls `create(AT_FDCWD, path_, ...)`. Its generator yields `path_ + ".bfsscan-" + pid + "-" + n`, with `n` counting up on each try. A stray temporary can then be traced to the process that made it. The file is probably created directly with the normal mode, as `DiskFile` already does with 0666, so the umask dance goes away. `temporary_` gives way to a `file_` member, and `fail` calls `file_.abandon()` in place of unlinking by hand.

The awkward part is ownership of the descriptor. `fclose` would close the descriptor that `commit` still needs. So in the atomic case I will `dup` it for the stdio stream, and close that duplicate myself if `fdopen` fails. Standard output and the non-atomic direct-open path keep the old behaviour: the stream takes over `fd_`. `open` must now return early if either descriptor is live. The destructor no longer unlinks anything and relies on `AtomicFile` to clean up an uncommitted temporary. I still need to confirm it does that.

Tests should cover several things. A successful write replaces an existing map and leaves no `.bfsscan-` files. The new file's mode follows the umask. A failure during rendering or flushing reports "cannot write" and removes the temporary. Writing to "-" still reaches standard output, and the direct-open path still works.